When another program holds a write lock on a table, the data grid freezes the program: every cell it paints tries to read the rows again, and each try waits on the lock. The grid should try once, show the unreadable rows blank and greyed with the reason, and report the failure once. It should read again only after the next data event, such as the navigator's Refresh.

Today `Row` reads a block of `kBlock` records into `cache_` whenever the requested row falls outside the cache. If `ReadRecords` throws, the exception is swallowed and the cache cleared. So the next cell finds the cache empty and reads again, and with a locked table each read waits (up to 2 s, per the busy wait). Painting a screen of cells multiplies that into a freeze, and the user never learns why. I'll remember the failure in a mutable `readError_`. While it is set, `Row` answers only from the cache, through a new `Cached` helper that never reads. `Reset` clears the error, so any data event retries.

The report can't be emitted from inside `data()` during a paint. I'll queue it with `QMetaObject::invokeMethod` and guard it with `reportPending_` so it goes out once. The queued call skips it if a reset already cleared the error. Otherwise it emits `dataChanged`, so the rows repaint greyed, then `ReadFailed`. `data()` gives those rows a disabled background and the message as a tooltip, again without reading. The grid has to connect `ReadFailed`, probably to the application's exception handler. A test should lock the table with an exclusive SQLite transaction and check that the cells are blank and greyed and the message is shown exactly once. After releasing the lock, nothing should be reread until Refresh, and then the rows should show normally with no second report.